Two tests in the main-form file tests repeat the same nine-line sequence word for word: enable editing of the new pane, type an edit, arrange to read and accept the message box that saving brings up, click "Save changes", and check that a box appeared. These are the test for a name too long for its backups and the test where every backup name is taken. The copies can drift apart, and each new save-warning test would add another. I want the sequence written once, so these tests state only what differs and what they check.

Today each of the two tests does the same things itself. It clicks NewEnableEditButton, calls Edit on NewEditor with "{ edited }", and sets up a ModalAnswer<QMessageBox> that copies box.text() into a local QString and accepts the box. Then it clicks NewSaveButton and uses ASSERT_TRUE(answer.Answered()). After that the tests differ only in which path they started on and which NoBackupMessage they expect. The checks on file contents and on Modified() are the same shape, but the file checks name different paths, so I leave them in each test.

I will move the shared part into a fixture member next to StartWithBothUnits. It takes the form and returns the shown text. Returning the text keeps each test's expectation readable as a plain comparison. The other choice was a helper that takes the expected message and compares it, but that hides the key check inside the fixture.

One subtlety is that ASSERT_TRUE only compiles in a function returning void, so inside a helper that returns a QString I have to use EXPECT_TRUE. This is not a loss. If no box appears, the failure "no message box" is recorded, the returned text is empty, and the caller's EXPECT_EQ against NoBackupMessage also fails. The test does not go on to pass silently, though it keeps running past that point. I also want the helper to take the form as a parameter rather than reach for form_. The long-name test starts through Start with its own path, and passing the form explicitly keeps both uses uniform. The fixed "{ edited }" text stays inside the helper. Both tests expect it to be prefixed to kNewUnit, so that coupling is worth noting in the helper's comment.

No production code changes. The tests' behaviour should be the same: both still edit, save, capture the box text, and check the message, the written file and the cleared modified state. Running the suite should show the two tests passing as before. Any later test that needs a save through the new pane with a warning box can reuse the helper.